When a Chart key runs a worksheet key's own computation to get its figure, the messages it passes on are not worded the way that worksheet's own window words them. The same fault shows where the bond chart prices each point. A user should see the same message text from the chart as from the worksheet key it borrows from, in every such place.

Today `OwnFigure` takes the bare `Section` that `WorksheetSection` finds. `WorksheetSection` walks the family for a form whose `className` matches and has the key, and aborts if none does. `OwnFigure` then builds its scratch `SectionOutput` from that section alone. Nothing from the owning `FormSpec` reaches the scratch output, so the form's `templateId` is lost, and the messages it hands to `passMessagesTo` cannot be worded for that worksheet's window. The fix is to build the scratch output with the form's `templateId`.

I could add a template-id parameter next to the `Section`, but every caller would then have to find the form twice. Instead I add `Worksheet`, which finds the form by class name, and have `OwnFigure` take the form and the key. `WorksheetSection` becomes a thin layer over it and still aborts on a bad name. One thing does change. The old loop also looked at later forms that share a class name, but the new lookup uses only the first. That is probably fine, since class names should be unique, but it needs a check.

`BalanceKey` and `EffectiveKey` need the new call. The bond `PointAt` scratch also needs the BOND form's `templateId`. A test should pin down that a chart's messages read the same as those of the worksheet key it runs.